In the standard calculator, Alt+E triggers the "&Effacer" button instead of opening the "&Edition" menu that every calculator window has. The button should keep a mnemonic of its own that clashes with no menu. Also, pressing Escape after running a calculation closes the window silently and throws the tape away. The user should first be asked whether the work may be lost. Finally, a number typed with an exponent sign such as "1e+5" and then used with a decimal-comma operand should compute correctly. Tests should hold all three behaviours.

The standard panel test has a case where a run is made and then Escape closes the calculator window. It currently asserts that the messenger shows no boxes and that nothing reached the document. The calculator window is changing so that it remembers the panel's section body when it opens (m_openedSection, taken from sectionBody()), and cancel() will probably ask before discarding changed work. So this test now expects exactly one box. Its text must contain "vont être perdues !", the same wording the statistics tests look for. The document check stays, because the cancel still keeps nothing. A comment notes that the question concerns the tape, not the display.

For the mnemonic I go further than checking that the button now reads "Efface&r". A new test collects the mnemonic of every top-level action in the window's menu bar into a QMap keyed by QKeySequence::mnemonic(...)[0].toCombined(). It first confirms that "&Edition" is among them, then walks every QPushButton that is visible to the window and fails if any button's mnemonic is taken by a menu. This catches the general clash, not just this one word. Buttons hidden in the current mode are skipped because their shortcut is inactive. Buttons without a mnemonic are also skipped. The failure message names the button and the menu it collides with. This needs the QMap include. The exact "Efface&r" text is still compared at the end.

The third test pins number entry. Typing "1e+5" must display "1E+5", so the sign after the exponent is accepted and the letter is uppercased. Then "*2,5=" must leave a Total entry of 250000 as the last tape entry, which shows that the comma is read as the decimal separator in the second operand. I check the tape rather than the display so that formatting does not matter.